When a typed digit throws away earlier digits, the field beeps, but only if the same field's value is still what its last typing produced. That memory is kept once for the whole program. With more than one panel open, typing in one panel can wipe or confuse what another panel remembers, so the beep fires or stays silent wrongly. Each panel should keep its own memory so the beep behaves correctly per panel.

Right now TypedField records the last edit typed into and the value it produced in two globals, gTypedField and gTypedValue. The beep fires when a digit passes the largest value, the text was not wholly selected, and both globals match this edit and its current value. Because they are process-wide, any panel's typing overwrites them. The state really belongs to whichever panel holds the spin and edit, so I move it onto that window, which I take to be GetParent(spin), using window properties with SetProp and GetProp under two string names.

A property is a HANDLE, and GetProp returns null when nothing is set. A stored value of 0 would then look like no value, and 0 is probably a legitimate position. So I store next + 1 and compare against value + 1. Since next here comes from the spin arithmetic, it should not be negative, so the old -1 sentinel is no longer needed. The edit handle goes in directly as a HANDLE.

The old comment says the memory lasts "until it changes otherwise (its arrows, another field)". I should check whether other code clears or compares gTypedField or gTypedValue, for example on arrow clicks. Any such use has to switch to the panel properties. Properties set with SetProp should be removed with RemoveProp before the panel is destroyed, so the panel's WM_DESTROY (or NCDESTROY) handler probably needs to do that for both names. For a test, I open two panels, type in one so that the next digit would pass the largest value, then type in the other, and check that the first still beeps on its next passing digit. I also want a value of 0 to be recognized as typed.